The circle list shows no E 1a Kennzahl per circle. Users cannot see which Kennzahl or asset assignment a circle carries, and they cannot pick one from the list. The list should show each circle's Kennzahl with its text and side, or mark it as an asset purchase. This keeps the year-end report's allocation visible where the circles are managed.

Today this header offers only zuordnen and zuordnung, which handle one circle at a time. Filling a column for the whole circle list would mean one query per row. The existence check inside zuordnen is a private count query, so the circle's name is not reachable from outside. I want one query per client that maps each circle id to its display text. Asset circles show "Anlagenzugang". Circles with no Kennzahl are left out. A known Kennzahl uses its built-in text, and a client-typed one uses the T_E1aText text. The side goes in parentheses only when it differs from the Kennzahl's own side, or when the Kennzahl is the client's own, since those have no side of their own. I also add eigene, which lists the client's typed Kennzahlen, and kreisName, which throws DatenbankFehler for a circle the client does not have. zuordnen can then reuse kreisName as its check.

The list proxy also needs a lookup column keyed by the circle id, and the circle window needs hooks for reading the texts and for choosing. Tests should pin down the asset text, the side suffix in both cases, and that circles without an assignment stay empty.